When the user settings fail to save on closing, the error report carries only code 1000, without saying which file failed. Callers also cannot tell that the save failed, so shutdown reports success anyway. The report should name the settings file as the player sees it on the machine, and closing should tell the caller whether the save worked.

Today `CloseUserSettings` is void. It saves `m_userSettings` to a copy of its own path, raises `kErrorSettings` with no detail if `Save` fails, and then deletes the settings either way. The caller never learns about the failure, and the report carries no path. So `QuorvenApp::OnShutdown` returns whatever the base class says, even when the player's settings were lost. I'll make `CloseUserSettings` return bool: true when nothing is open or the save succeeded, false otherwise. The settings still close in both cases, as the existing comment promises. `OnShutdown` then combines that result with the base class's. I'll put the reporting in a protected helper that takes the `Config` and raises `kErrorSettings` with the Windows-style text of its path. Keeping it separate from the close path lets other save sites reuse it.

Tests should check that the close returns false and that the report text is "C:\settings\User.ini". For write, flush and rename faults, they should also check that the old file is left untouched and that no leftover new file remains in the folder.